The null-key rule (a key made only of an index's pad character is not indexed) lives only inside the key-building code. The tools that rebuild and inspect a set, and the fuzz target, each copy it, some hardcoding a blank pad. They need one shared way to apply the rule to a given index.

Right now build_key checks the rule inline. After copying the segments it walks the key, and if null_key is 1 and every byte equals d.pad_char it returns 0. The fuzz target has its own null_key helper, and that helper assumes the pad is ' ' rather than reading the index definition. So a tool that looks up keys directly can disagree with the manager whenever an index pads with something else. I'll move the byte scan into an inline all_pad in the public header and add is_null_key(index, key), which applies the rule over index.key_length bytes. build_key then calls all_pad on its own built length instead of a loop of its own.

The lengths differ. build_key uses the length it assembled from the segments, while is_null_key uses the declared key_length. These should match for a sound definition, but I still need to confirm that. The fuzz target and the rebuild tools should drop their copies, and find_key should move from the internal header to the public one.

A test should cover an index with a non-blank pad. An all-pad key built there should give 0 from build_key and true from is_null_key. A key with one differing byte should be kept by both. An index with null_key other than 1 should never skip a key.